The form's note says that light-blue fields are required, but on screen the required single-line editors do not show light blue. The widget reports the right colour, yet a style sheet on an enclosing widget makes a borderless line edit paint white. Users need to see which fields they must fill in. The sheet pages should show each editor's cell in its real colour: light blue when the field is required, white otherwise. The tests should check the pixels the user sees, not the colour property. The memo length limits the layout sets should hold even when no store is open.

Today FormSheet takes a data::DataSource and binds each editor itself. Text and Memo call SetDataBinding(source_, field) as they build. The constructor also paints the panel white by giving it a white Window palette with auto-fill on. Text names an editor "DB" + field unless a name is passed, and BASEINFO2 uses that name for the XK_MAJORCODE editors. The required colour goes onto each editor's own palette. The test that checks this asks editor->BackgroundColor() and compares it with kRequired, so it passes even when the screen shows white.

The cause is the style. When an enclosing widget has a style sheet, the style paints a borderless QLineEdit's background white, whatever its palette says. The property is right and the pixels are wrong. I could give each editor a style-sheet background in the required colour. But required-ness is set when a rule binds, after the sheet is built, so the sheet cannot know it at build time. A cleaner route is to make the text editor paint no background of its own, using a transparent style sheet. The sheet's PaintRules already walks the ruled cells to draw their outlines. There I can also fill each DataEdit's cell with its palette's Base colour. That is probably where BackgroundColor lands, but I should confirm it. The colour then follows whatever the binding decides, and it is painted beneath a widget that no longer covers it.

While I am in FormSheet I will stop it binding. The frame base binds editors to their fields by name, so the sheet's own binding and its source_ member can go. The constructor becomes explicit FormSheet(panel), and BuildMemoPage loses its source parameter. AWARD1, BASEINFO2 and the memo pages must follow. The white panel background should come from the frame base, and I still need to check that it really fills pnlEdit before the paint event reaches the sheet. Otherwise the rules and fills land on the wrong ground. Text's free-form name parameter becomes a takesRule flag. An editor that takes no rule is named after its field alone, so the frame base still binds it but the column band gives it no rule. The XK_MAJORCODE editors use that. The header's invariant needs rewording to match, since it no longer says every editor is named "DB" + its field.

There are edge cases. The sample pixel must avoid the text and an empty memo's scroll bar, so I take the middle of the cell horizontally, three pixels above its bottom. The panel has to be shown and laid out before I grab it, or the geometry is meaningless. So the test builds the frame with Shown() instead of make(). Editors are children of the panel, so their geometry is in the panel's coordinates, which is what the grab uses.

Dropping binding from the sheet also raises a question: does a memo keep its length when nothing is bound? The "without a store" test should pin that down. I will add a layoutLengths map to each FrameCase. BASEINFO2's two list memos should be 400, RECOMADV's DBZJ_STUDYEXP 1200, and BRIEF's DBZJ_STUDYCHIEF 2000. The test asserts those MaxLength values with no store open.

Finally, the parameterised cases print as byte dumps when a test fails. I will give FrameCase and AppendCase a PrintTo that writes the case's name, as the picture tests' cases get too. Then a failing pixel or length check names its frame. The main test then compares panel.pixelColor at that point with kRequired or white for every bound editor.